The command-line exporter still reaches hidden process-wide platform globals in two places. One is the path separator used when it names an order's XML file. The other is the Firebird client library, which is now loaded explicitly from a system object. The program should supply both itself, explicitly, before it connects, so platform behaviour can be chosen per program and per test.

Today this POSIX entry point builds a `trelvex::db::Database` and connects straight away. It relies on the database layer to find the client library, and on `DocumentXmlPath` to ask `platform::PathSeparator()` for the separator. The shared export code no longer has that global. `DocumentXmlPath` and `WriteDocumentXml` now take a `char separator`. The client library is loaded through `db::Client`, given an `ISystem`, such as `posix::PosixSystem` or `win32::Win32System`. This file therefore has to pass a separator and load the client itself. The tests and other entry points already call `db::Client` at their starting points.

This program is POSIX-only, so I pass '/' directly at the save call rather than building a system object just for its separator. In `main`, inside the existing try, I call `trelvex::db::Client(trelvex::posix::PosixSystem())` before constructing the database. A library that fails to load then surfaces through the same error handling. A test should check that the file path gets exactly one '/' whether or not the directory already ends with one.